The "Busqueda" dialog does the search itself today. It reaches into the main window's model, selection, state and find-next button, so it is tied to TForm1 and can't be tested or reused on its own. It should only ask for the name and the case option and hand them back, or report that it was cancelled, while the main window does the searching.

Right now TForm4 takes a TForm1*, and BitBtn1Click does the whole search. It deselects all, walks model rows comparing column 0 through NameMatches, selects the hit, sets state.PosBusqueda to the found row (or 0) and SeguirBuscando to true, and enables BuscarSiguiente only on a hit. Matches serves find-next by reading the dialog's live text and check box. The dialog therefore knows the main window's internals. The add and modify dialogs are being reshaped in the same way: they take a plain QWidget parent and hand back a value. I'll do the same here. The constructor takes a QWidget*, the buttons map to accept and reject, Run returns an optional veldrano::SearchQuery, and query() exposes the current text and check box.

The matching rule moves with the query type into book/Search.h. It is a whole-name comparison, byte-exact when case-sensitive, otherwise upper-casing only a to z. Its size check and ASCII-only folding must survive exactly, because accented letters and ñ must not fold. The caller now owns the deselect, select, PosBusqueda, SeguirBuscando and button-enable logic, and has to reproduce the "start from found row or 0" rule. Find-next has to read query() rather than Matches. The tests should pin down the case folding, the unequal-length rejection, and that cancel yields nothing.